When the Python bindings write brachy or plero output from a large text they hold in their own buffer, the whole input stays resident for the entire parse while the output grows. Peak memory is roughly input plus output. The parse should instead let the holder give back memory for text it has finished reading, so large documents need less memory.

Today the parser state has the split lines, which are views into a text that outlives the parse, and an optional block sink. Nothing tells the caller that the front of the text is no longer needed. The line window already drops lines before `state.pos`, but only its bookkeeping shrinks. I want a callback on `ParserState`, fired with an offset. `parse_blocks` calls it at depth 1, after `drop_before`, using `dropped_bytes()`. At that point no opener is held, so nothing refers to the earlier bytes. Nested blocks are skipped because an open block may still point back into its opener. The callback is an empty `std::function` by default, so existing parses are unchanged.

I also need to thread it through `ParseOptions` and into `write_brachy` and `write_plero`. It must be dropped when normalization produced a copy, because offsets in the copy say nothing about the caller's buffer. The binding discards only storage it owns, never a borrowed `str`. A test should check that output is unchanged and that the callback's offsets never decrease.